The reader only handles H.264 recordings properly. H.265 recordings should play with the same packets and key frames that an independent probe reports, whether the camera wrote them or another muxer did. Without that, HEVC cards from newer cameras or other tools would fail or skip frames.

The test that checks files without telemetry, or from other muxers, builds a list of cases. For each case it compares what the reader delivers with what ProbePackets reports for the video stream. Every case in that list is H.264 today, so nothing checks that the reader picks out H.265 key frames. In HEVC those are the random access pictures, not the H.264 IDR NAL types. Elsewhere the reader now tags each packet with a codec, and the video ring gets a larger frame limit, so I want the comparison to cover H.265 as well.

I add two cases rather than one. The first is a sample card with H.265 and no telemetry. The second is an ffmpeg libx265 file with keyint 15 and AAC audio, written to an mpegts container. The ffmpeg file matters because another muxer may lay out its PES packets and parameter sets differently from ours. Both go through the existing loop, so packet count, key flags and positions have to match the probe. If ffmpeg fails, the test stops with an assertion.